The wmx_2007 library includes ledgero's newfunc header and calls into ledgero only so that `addstring` can increment a digit string. I want wmx_2007 to drop that dependency on ledgero while `addstring` behaves exactly as it does now, including its error message and overflow result.

Right now the extern "C" `addstring` hands `text(arg)` to `ledgero::incrementDigits`. That function converts the text to GBK bytes and throws `invalid_argument` with "'' 不是有效的整数值" when the bytes are empty. It then turns every byte outside '1'..'9' into '0', adds one with a carry from the right, sets `overflowed` if a carry is left over, and returns the bytes as Latin-1. The GBK conversion and the byte arithmetic don't need anything from ledgero. So I'll move the byte-level increment into the gbk library, make ledgero's `incrementDigits` a thin wrapper over it, and have wmx_2007 include only the gbk header.

In `addstring` I'll do the GBK conversion myself, guarding a null `arg` with an empty string. For empty bytes I'll call `fail` with the same message directly instead of relying on a throw. On overflow it still returns `give(QString())`, and otherwise it returns the Latin-1 string. Tests should pin down four things: an empty input gives that exact message, non-digit bytes become '0', a carry moves across positions, and an all-nines input overflows to an empty result. Both entry points, ledgero's and wmx_2007's, should give identical results.